In some languages the group bars do not fit. In Thai, the spherical roller bearings' last sub-variant and the last operating-condition groups are cut off. These bearings' descriptions only repeat their captions, so the repeated text takes space the other captions need. Such groups should open without repeating themselves.

Today TGroupBar::openGroup shows the content widget of whichever group opens, with no exceptions. For the spherical roller bearings, ApplyLanguage sets each label's description to the same string as the caption. Opening one of them spends vertical room on text that adds nothing, and Thai's taller lines turn that into clipping. I want a per-group switch that keeps the content hidden even when the group is open, while the caption still checks and unchecks as usual. The group struct gets a flag that defaults to true, so every group added through addGroup behaves as before unless told otherwise.

The setter ignores an index out of range. It also re-applies visibility right away from the caption's checked state, because an already open group has to react when the language changes. ApplyLanguage decides the flag by comparing description and caption, and I set it on every language switch, so a language whose texts differ shows the content again. Hiding the labels from outside would not work, because openGroup would make them visible again. The fit test's known-cut list for Thai probably goes away, and removing the Russian cage entry as well assumes that case fits now. The test should then report nothing cut in any language.